On a first run, with no "OCMode.conf" in the home folder yet, the over-clocking page opens with the wrong preset chosen. The board reports mode 0, which in the preset numbering (Cooling 0, Default 1, Cinema 2, Game 3) is Cooling. When the program exits, that mode is written out and kept for every later start. A fresh install should open with the Default preset selected and save Default on exit, so a new user does not end up on Cooling without having chosen it. This should hold on the Intel boards, for example QB5103 and QB5134.

The preset mode a board holds starts in the Mainboard member m_nOCMode, and that member starts at 0. Nothing changes it until a stored mode is read from "OCMode.conf". The page probably takes its initial radio selection from GetOCMode, and on exit it probably writes that value back. On a first run this means the page shows Cooling, and the exit then saves Cooling to disk. From there it looks like a choice the user made, even though they never touched the presets.

I could make the page treat a missing "OCMode.conf" as a special case and check Default itself. I don't want that, because the board's GetOCMode would still answer 0 while the page showed Default. Anything else that asks the board would disagree with the page, and the exit path would need its own special case as well. The better fix is at the source: the board's mode starts at 1, the Default preset, until a stored mode is read. I'll note the numbering next to the member so the 1 is not mistaken for a magic number. A stored mode still overrides the start value, and SetOCMode behaves as before.

Other tests pin the old start value. The QB5107 test that calls GetOCMode before any stored mode is read expects 0. It now has to expect 1, with a note that this is the Default preset before a stored mode is read. I also need to search for other places that assume mode 0 at start-up.

For coverage I want the whole program, not just the page: the menu click, the page shown, and the exit. That is the path that both reads and writes "OCMode.conf". The existing main-window test already drives the program this way, but the setup is inline. It sets the write-default flag, fills in the lock path and the registered boards, and installs an onMainWindowShown callback that clicks IDC_MENU_OC_BASIC, finds the CTierdeckDlg, and sends IDC_BN_EXIT. I'll pull this into a shared helper. The helper takes the temp home folder and a callback that receives the window and the page, or null if the page didn't appear. It runs the app and sends exit after the callback. The app is destroyed when the helper returns, so the original test's checks on its workers, default.oc and the stop flag still run after shutdown, just as they did with the inner scope.

The new test loops over QB5103 and QB5134 and uses SCOPED_TRACE per board class. Each iteration gets its own fresh TempFolder, so no "OCMode.conf" survives from one iteration to the next. The machine comes from machine::SelectMachine with an empty second field, and I assert that it isn't null, reporting the error string if it is. Inside the callback I record the checked state of the four preset radio buttons, 1012, 1013, 1014 and 1016. I compare the recorded states as one map: only 1012 checked, the other three unchecked.

If the page never appears, the map stays empty and the comparison fails, which is the failure I want. I don't want a silent pass. After the run I check that "OCMode.conf" reads exactly "1\r\n". That pins both halves of the behaviour: the page opens on Default, and the exit keeps Default for the next start.